When a season file is loaded for comparison, its chart label shows the raw file name with extension (for example "ALONE.SSN"). The open season beside it is named the way window titles name documents. The comparison should be labelled the same way, so the two curves read consistently.

Today loadComparison builds the Comparison with QFileInfo(path).fileName(), so the label carries the bare file name exactly as it sits on disk. The open season's curves, though, are labelled with the document name that window titles use, so the two labels look different for what is the same kind of thing. The naming rule already exists in storage::DocumentNameOf, probably the same helper the title code calls. I would rather reuse it than strip the suffix locally with QFileInfo::completeBaseName or something similar, because any local rule would drift from the titles on case, extension handling and odd names.

I convert the file name to std::string, pass it through DocumentNameOf, and convert back with QString::fromStdString. That needs the storage/season_file.h include. The error paths, which return nullopt with a message, are untouched. A test should load a comparison from a file like ALONE.SSN and check that its label equals what the window title would show for that document. It should also cover a name with unusual case or a non-.SSN extension.